The dialog and popup paint tests each carry their own copy of the same two pieces of scaffolding. One is a loop that waits up to two seconds for the X server to show what the program drew, re-checking until nothing is amiss. The other sets up a throwaway painter on a one-pixel image just to ask a sheet what text a cell shows. The copies bury what each test checks, and they can drift apart. I want every test to use one shared way of doing each, with the same outcomes as today.

Right now EveryRowIsInsideThePanelInEachFamily and EveryLineOfEveryCellShowsWholeInEachFamily each spell out a QTest::qWaitFor call with a 2000 ms limit. Inside it they call QApplication::processEvents, store the result of HiddenRows or CutLines, and stop once that string is empty. The popup test does the same around CutLines. The cell-text checks build a QImage scratch and a QPainter on it, then call sheet.ShownText with a made-up rect and false. The popup test also has to remember painter.end().

For the wait, I am putting a small inline helper next to ScreenUnder in the header that describes what the X server shows. It takes the check as a std::function returning a string, runs the same processEvents-and-retry loop for up to 2 s, and returns whatever it last found amiss, which is empty when nothing is. The header then needs QApplication, QTest and functional. I keep the retry wrapped around the check rather than inside HiddenRows or CutLines, because those also serve as plain one-shot queries. Returning the last finding keeps the EXPECT_EQ messages as useful as before. For cell text I use a helper taking sheet, column, row and width, which this file gets by including app/SheetWalk.h. That lets the QPainter include go from here and from the popup test.

The edge I must watch is the width. The dialog test passed a 1×1 rect, so it asks with width 1. The popup test used the cell's own rect size, so it should now pass Grid()->ColWidth for that column. Whether the helper picks a suitable height itself still needs a look. The tests should still find the radio's options among the shown texts, get "Query" and "-" from the list, and report empty hidden and cut strings once the screen settles.